A child window that opens maximized, like the "Deflection vs Depth" graph, shrinks to almost nothing when it is restored by its own button or by Cascade. It falls back to the tiny size it had before it was first shown. Restored or cascaded, it should still be large enough to show its graph.

Today the window area keeps children reachable. It fits new children inside the visible area, keeps title bars inside on Cascade and Arrange Icons, and keeps fixed-size children at their own size. Nothing covers a resizable child whose first show was maximized. When it leaves the maximized state, QMdiSubWindow brings back the geometry it had before that first show. That is often barely a title bar, so the graph vanishes. Cascade calls showNormal on maximized children and uses child->size() as it is, so it carries the tiny size forward.

I plan to watch for a WindowStateChange whose old state included maximized. After a zero-delay timer, so the frame has already taken back its normal geometry, I check whether the child is normal, resizable, and under a third of the visible width and height. If so, I resize it to two thirds of the viewport, never below its minimum size, and call FitInside. Cascade makes the same check for each visible child that is not minimized. A window the user deliberately made small but not tiny stays as it is, because both dimensions must be under a third. The test resizes the graph to 60 by 30 while maximized and then restores it. It expects at least half the visible size, lying inside the visible area.